An end record claiming 65,535 entries is treated as a lost-ZIP64 archive even when no ZIP64 records exist. That hides real damage, including a low count that hides entries. The check should call such an archive ZIP64 only when the directory offset carries the ZIP64 marker. Otherwise the mismatch is damage, and the header comment should say so.

Right now CheckDirectory sets `extended` when either the entry count equals kZip64Count or centralOffset equals kZip64Marker, and a set `extended` refuses with the ZIP64 reason. So an archive whose count is 65,535 but has no ZIP64 records gets reported as ZIP64 rather than damaged. The raw reader's ReadDirectory does the same through its `zip64Count` flag. A count is just a count. The directory's own size decides what the archive holds, and only the offset marker really signals ZIP64. I'm dropping the count condition so that only the offset marker selects ZIP64, and updating the header comment to state both reasons and the purpose, which is that a count too small must not hide entries.

The raw reader needs the same treatment. When the count runs past the directory, or the headers stop short of its end, it should walk the headers. If they don't fill the directory exactly, that's damage. More than kZip64Count headers means the count wrapped or was held at 65,535 without ZIP64 records. Anything else is a count mismatch naming how many headers there are. Tests should pin down a count of 0, 1, 4 and 0xFFFF over three entries all coming back DAMAGED, and the correct count and the empty archive coming back OK.